Operators with long names cannot take over a running period at the till. The change log keeps fewer characters of the name than the operator record allows, so the booking fails. Typing a very long password also produces an engine error where it should simply say the password is wrong. Both cases should behave normally, and a test should cover them. A takeover by a long-named operator should succeed, with the working operator still shown under the full name.

Today ConfirmTakeover writes op.pendingName unchanged into OPERATOR_CHANGES.OPERATORNAME. The log column keeps 30 of the name's 35 characters, so a full-length name makes the insert fail and the takeover never completes. I'll cut the name to its first 30 characters with columns::FirstCharacters. It has to count characters, not bytes: Cyrillic letters take two bytes each, and a byte cut would split a letter. op.name keeps the full name, because only the log is shorter. Identify sends the coded password straight into the lookup. A coding longer than OPERATORS.PASS holds makes the engine refuse the comparison instead of finding no row. So I'll return WrongPassword early when columns::CharacterCount of the coding exceeds 82. That is cheaper and clearer than catching the engine error. The same limit problem probably affects article numbers in the stock row, which hold 30 of 32 characters. MoveStockRow and the AddArticle test helper need the same cut.

The login test should build a 35-character name of two-byte letters with a blank at every seventh place. It then takes over, checks that op.name is the full name, and checks that the log holds exactly FirstCharacters(name, 30). Next, it tries one password whose coding is probably just past the limit and one far past it. Both should give WrongPassword, and the logged-in operator should stay the same.